The command-line tool has no way to list the mount points a caster offers. Right now it understands only help and version. Users want a `sourcetable HOST[:PORT]` command, with the port defaulting to 2101 and a `--long` option that shows each stream's main fields as a table. This lets them find a mount point without a separate client.

At the moment `main` checks for the help spellings (`--help`, `-h`, `help`), then falls back to `PrintUsage` and returns 2. So any other word, `sourcetable` included, is treated as a usage error. I'll add a branch for `sourcetable` that hands off to a `RunSourceTable` function in its own CLI unit. `main` stays a thin dispatcher. The real work gets its dependencies passed in: `args`, `stdout` as the output stream, a `ConsoleMessageSink` for diagnostics, and `quillon::RealClock()`. Because the clock and sink are injected and not reached for globally, a test can drive the command with a fake clock and a capturing sink, without touching the real console.

The exit code comes straight from `RunSourceTable`, so its failure paths decide what the shell sees. I still need to check how it handles a missing host, a malformed `HOST:PORT`, and an unreachable caster. The usage text also needs a `sourcetable` entry that mentions the 2101 default and `--long`. Tests should pin down that the port defaults to 2101, that the short and long outputs differ, and that the dispatch really reaches the command and never falls through to exit code 2.